The report module that every caller reaches into still has an opaque, inherited shape. It lives in a header called Rep_dm_sevu.h, its type is TDataModuleReport, and its only report is a member named frxReport1. These names say nothing about what the thing is. They leak into the agent executor, the command-line tool, the main form and the UI tests. Please give the module and its report member plain, descriptive names so the code reads clearly. Behaviour must not change.

Every user of the report module does the same thing. It includes "report/Rep_dm_sevu.h", holds a report::TDataModuleReport, and then works only with its frxReport1 member. That member is the engine report: it loads from a file, prepares, builds a preview, opens the designer and reads variables. The preview dialog test fixture is one example. It loads a sample into m_module.frxReport1, prepares it, builds a PreviewDialog from the prepared pages and previewOptionsOf, and sets preview buttons and zoom directly. The names are the only problem here. Nothing suggests the behaviour is wrong.

I'll rename the header to report/ReportModule.h, the type to report::ReportModule, and the member to report. A simple member rename keeps every call site mechanical. That beats adding an accessor or wrapping the report, which would change ownership or add indirection for no gain. Every includer has to move with it: the ModuleReportExecutor in the agent, the ProgramReportModule in the tools program, TForm1, and the designer and preview dialog tests. TForm1 also keeps the module in a member called ReportModule. After the rename that would share its name with the type, so I'll call that member m_reportModule. I'll also follow any settings field casing that nearby code expects, such as panelDefaultSettings().intervalMinutes. Any other includer of the old header still needs a search across the project, since a leftover include will stop the build.

No new behaviour needs a test. The existing ones are enough as long as they compile against the new names and still pass. In the preview test that means the PDF export still matches the command-line tool, the zoom buttons still show and find text, and listing only pbPrint, pbNavigator and pbNoClose still gives a zoom of 1.5 with exactly those actions present. The designer tests should still edit, delete and save objects through m_module.report.